The block reader always allocates exactly two buffers: the one the scan is testing and the one being read ahead. Now that candidate files can be measured on several threads, blocks handed back late stall the read-ahead. Callers need a way to ask for more buffers, and never fewer than two.

Today block_reader_c's constructor loops a fixed file-local constant, blocks_in_flight = 2, times. Each pass creates a block_s whose storage is a big buffer of room_in_front + block_size bytes, and ok_ becomes false if any allocation fails. That is enough while the scan tests one block and the reader fills the next. With measuring split from header testing and running on other threads, a block can be held after the scan has moved past it. With only two buffers, the reader then waits for it to come back.

I'm replacing the constant with a constructor parameter, `int blocks`, that defaults to 2 in the header, so existing callers behave as before. The loop runs std::max(blocks, 2) times, so a zero, negative or one-block request still gets the two buffers the scan needs. I also need to check that <algorithm> is reachable for std::max. The comment that explained the constant moves to the header declaration. The scan code still has to pass a larger count when it measures on threads. Tests should check that blocks = 1 still yields a working reader, and that a larger count lets reading continue while blocks are returned late.